When the same recording is sent to Sonix a second time, the job never finishes. Sonix marks the new upload as a duplicate of an earlier one. Our status handling reads that, and any other status it does not recognise, as "still preparing", so the user watches a job that can only end when it times out. Any status Sonix reports that we do not recognise should stop looking like normal progress. A duplicate upload should produce the transcript Sonix already made for the earlier copy, and a stop should never delete the user's earlier media.

Today the Sonix status function treats "completed" as done and "failed" or "blocked" as failed. It reports "transcribing" as waiting with its own label. Everything else falls through to waiting with "готовит запись". That fallthrough is where the bug lives. Sonix's documentation lists "duplicate" among the statuses, with a "duplicate_media_id" naming the earlier upload, and we keep polling a job that will never move. The same shape of catch-all waiting appears in the AssemblyAI and Speechmatics status functions, so I am naming the documented statuses explicitly in each one. A status we do not know becomes CloudJobState::Kind::unknown carrying the raw text. The poller can then count such replies and give up rather than wait for hours.

For "duplicate" I make _state return done so polling stops. transcribe_sonix then looks at the reply that poll returns. That means poll has to hand back the final JSON, and path stops being const. If the status is duplicate, I read "duplicate_media_id". I considered failing outright with a message telling the user to delete the old media. That would throw away a transcript the user already paid for, so I keep the failure only for the case where the id is missing. Otherwise I report what is happening, switch path to the earlier media, and poll it before fetching transcript.json from it.

The cleanup needs care. The new upload was registered with delete_when_abandoned. Once we are reading the earlier media, a stop must not remove it, because it is the user's own, so I clear the registration with an empty QString. I should check that CloudService treats an empty path as "nothing to delete". The earlier media could itself report "duplicate". Plain _state would call that done and we would fetch a transcript that may not exist. Following it again risks a loop, so the second poll wraps _state and maps duplicate to unknown. The unknown counter then ends it.

Tests should cover several cases. Feed _state each documented status, and check that an unrecognised string comes back as unknown with that text. A duplicate reply with an id should lead to the transcript being fetched from the earlier media's path, and nothing should be deleted on abandon. A duplicate without an id should fail with the explanatory message. A second-level duplicate should end as unknown, not as done.